Batch and group state values are handled as bare integers throughout the transfer code: -1, 0, 1, 2, 3 with a separate "no state" sentinel for NULL. The same goes for the line outcome marker 'Z' and the consent status numbers, which appear as literals inside SQL strings. Readers have to remember what each number means, and a wrong literal fails silently. The state, outcome and consent values used by groups, batches, lines and consent lookups should be named consistently. Reading from and writing to the database must keep exactly the same stored values, including NULL.

Today the group code reads column 11 as `kNoState` when it is NULL and otherwise as an int. It writes it back the same way by hand: `kNoState` becomes a null QVariant, anything else becomes the int. `NewGroup` sets -1, and `Copy` sets `kNoState`. `ToggleState` accepts only 0 or 1 and flips between them. The SQL that copies GroupAp2 rows embeds `'Z'` for IcheYebu and `1` for State directly in the statement text. Batches, lines and the missing-consent query repeat the same pattern with their own helpers such as `stateOf`, `stateValue` and `StateText`. They also use literals like `Status = 2` and `b.State = 1`.

The underlying problem is that the meaning of these numbers lives only in people's heads and in a text switch. I want a `BatchState` enum with distinct values for a NULL column (`Unset`) and for the "no transfer data" -1 case (`NoData`), plus `Blocked`, `Waiting` and `Sent` for the codes that follow. Conversion goes through one pair of functions in the store layer. `store::BatchStateFrom` reads a QVariant and `store::StoredValue` writes one back, so every table maps NULL the same way. I could keep local `stateOf`/`stateValue` helpers in each file, as the batch code already does. But then the group and line files would each carry a copy, and they would drift. One shared mapping is the point.

For the copy statement, I bind the outcome and state as parameters instead of leaving literals in the SQL. `:pending` comes from `store::StoredValue(store::LineOutcome::Pending)` and `:waiting` from `StoredValue(BatchState::Waiting)`. The stored bytes must stay exactly as before, 'Z' and 1, so existing rows and other readers see no difference. The toggle becomes `Switchable(g->State)`, which accepts only `Blocked` or `Waiting`, and it flips between those two. That keeps the old "only 0 or 1" rule. `AskStateSwitch` and `SetHeadState` have to take `BatchState` as well, and `SetHeadState` must bind through `StoredValue`.

Edge cases are mostly around NULL versus -1. They are different states and must both survive a round trip. `Copy` deliberately writes NULL (`Unset`), while `NewGroup` uses `NoData` (-1). In the line code, `Describe` currently treats "no state or < 2" as not sent. With an ordered enum, `l.State < BatchState::Sent` only works if `Unset` and `NoData` sort below `Sent`, so the enum's ordering needs a check when I define it. Anything above 3 read from the database needs a sensible mapping too. I should look at what `BatchStateFrom` does with unknown values rather than assume.

Other places need the same treatment. The line-loading code swaps its own NULL handling for `BatchStateFrom`. `NewLine` and `CopyLine` use the pending outcome and the waiting state. A copied line keeps `NoData` if its source was `NoData`. The consent status text goes through a store helper. The missing-consent lookup binds the registered status and the waiting batch state in place of `2` and `1`. `StateText` disappears from the batch file, so any caller of it needs a look for a replacement.

Tests should pin down four things. First, a NULL state column reads as `Unset` and writes back as NULL. Second, -1 round-trips as `NoData`. Third, copying a group produces lines with IcheYebu 'Z' and State 1. Fourth, toggling flips 0 and 1 and refuses other states. The missing-consent query should still return the same rows as before.